Pressing Escape in the record forms, such as the update and list-based editing forms, does nothing today, so closing a form always needs the mouse or an Exit button. Escape should close a form when the user has changed nothing since the record was loaded or shown. It should leave the form open once the user has typed or picked something, so a stray keypress never throws away unsaved work. Search or filter boxes above a list are not part of the record and should not count as a change. A form with no record loaded should also close on Escape.

Right now RecordForm handles the form's title and frame, and closeForm closes the enclosing MDI subwindow or the widget itself. Nothing tracks whether the user has edited anything. To let Escape close a form safely, the form needs a snapshot of what it showed and a way to compare that snapshot with what the controls hold now. I would rather not have every form report its own dirty state through change signals, which means wiring each control and resetting flags in several places. Instead I walk the form's child widgets and read a plain value from each: current text for combo boxes and spin boxes, text for line edits, plain text for text edits, and "1"/"0" for checkable buttons. Comparing two such string lists catches both a change and a change undone. There is one trap. A combo box or date/spin box owns an internal QLineEdit, so that inner edit is skipped when its parent is one of those, otherwise it would be counted twice.

The snapshot is optional. With nothing shown, nothing counts as unsaved, so Escape closes the form. keepAsShown takes the snapshot and forgetShown drops it. RecordListForm calls keepAsShown after loadSelectedRow and forgetShown in clearForm. frmUpdateConfig takes its snapshot after loadOwner. Widgets such as the list's filter row are registered to be left out, including their descendants, through isAncestorOf. The Escape hookup goes through an EscapeKey helper that takes a predicate, so closeOnEscapeWhileUnchanged passes "not hasUnsavedChange". The progress chart uses the same helper with no predicate.

Tests should check several cases. Escape closes a freshly loaded record. Escape does nothing after a line edit is typed in. Escape closes again once the edit is reverted. Typing in the filter box does not block closing. After clearForm, Escape closes whatever the fields hold. Any form that does not take a snapshot should probably be reviewed, since it would close even with edits.